The end-to-end tests that need a plate drawing each build it the long way. They create a database, open model space for writing, add the rectangular outline one vertex at a time, append circles, and then write the DXF and assert on the error string. That same boilerplate appears in the NC program check test and in the hole-drawn-twice tests. It buries what each plate actually contains and invites copy-paste drift. The wanted outcome is a short, shared way for these tests to say "outline, these holes, these extra entities, write it here". The drawings they produce and the cases they check should stay the same.

Today writePlate in this test makes a host::db::Database and opens an ObjectPtr on the model space BlockTableRecord for writing. It builds a closed LwPolyline from four corners with a manual vertex counter and appends a Circle for each Hole. When nearlyClosed is set, it adds a 359.99 degree Arc and a square polyline that stops 0.001 short. After the scope closes, it calls host::dxf::writeDxfFile and asserts on the returned error. The hole-drawn-twice tests repeat nearly the same sequence with different corners and circles. Only the entities differ; the database, open, write and assert steps are identical.

I want a small drawing builder in the shared e2e session header. It would offer an outline call that takes corner points and closes the polyline, a circle call taking a centre and radius, and a generic add for any entity. A write call would own the DXF writing and the error assertion. Chaining suits the fixed plates in the hole-drawn-twice file. Here the holes come from a loop and the nearly-closed entities depend on a flag, so I keep a named Drawing and call its methods in turn. I could move the arc and short square into their own helpers, but they are specific to this test's edge case. Passing them through add keeps the odd geometry visible where it is explained. A general helper that hides how they are built would lose that.

The nearly-closed geometry has to survive unchanged: the arc from 0 to 359.99 degrees at (25, 30) with radius 5, and the square whose last vertex is (60, 20.001) with no closed flag set. The outline must still be closed. The builder must keep the same entity order, because later checks might depend on the order in which contours are read. write probably needs to use ASSERT inside a void function, or it could report failure some other way. A fatal assertion inside the helper only returns from the helper, which is fine here because writePlate does nothing after it.

No new test is needed. The existing NcProgramCheck and HoleDrawnTwice cases already pin down the behaviour, since they read back the DXF and check the produced programs. They should pass unchanged, which shows the builder writes the same drawings. I also need to include the session header in each file that uses the builder.